The worker tests check whether an event has fired by calling `IsSignalled()` on the thread record's `DoneEvent` and on a local `QvLocalEvent`. The tests should check the event state only through the event's ordinary wait call, with a zero timeout, so they keep building and still assert the same thing. That is, the done event has fired after a restart cycle or a stop, and the event passed to `WaitForKind1Threads` has fired.

Three tests inspect event state through `IsSignalled()`. FailingFunctionIsRestartedAsOftenAsAllowed polls it inside `WaitFor`. KeptRecordStaysAndStartsAgain checks it right after `SignalThreadStop(m, index, true)`. WaitForKind1ThreadsUntilEveryOneIsReady checks it on the event handed to `WaitForKind1Threads`. `IsSignalled()` is probably going away from the event type or is not part of the interface the tests should depend on, so each check needs another way to ask "has this fired yet?". The event's own `Wait` with a zero timeout does that without blocking. From the comparison, I take a return of 1 to mean signalled. Adding a new helper to the event class just for tests would only put back the call I am moving away from.

The risk is that waiting is not always passive. If an event is auto-reset, a successful `Wait(0)` could consume the signal. The local event is created with `Create(true, false)`, which is probably manual-reset and initially clear, so checking it leaves its state alone. I still need to check how `DoneEvent` is created. Inside the `WaitFor` loop, consuming the signal would not matter because polling stops on the first success. After `SignalThreadStop`, it matters only if that call itself waits on `DoneEvent`. Any other uses of `IsSignalled()` elsewhere in the project need the same treatment. The assertions themselves stay the same: done after the allowed restarts, done after a waited stop, and the caller's event set once every kind-1 thread is ready.